The scenetool watch test only checks the case where SIGINT and SIGTERM arrive unblocked. A launcher or service manager may start `scenetool compile --watch` with those signals blocked. In that case SIGTERM might never stop the watch, and the test would not notice. The test should start the watch that way and insist that it still exits cleanly with status 0.

Today the test forks, redirects output, and execs `scenetool compile --watch` with whatever signal mask it inherits, which is normally unblocked. After the recompiles it sends SIGTERM. It then polls waitpid in 50 ms steps for up to 3000 ms and expects WIFEXITED with status 0. If the child never ends, that loop just stops polling and leaves the process running. If the child has not ended by then, the status stays 0, so the check passes as if the watch had exited cleanly. The other process tests (player, capture) are moving to shared helpers, blockQuitSignals and exitStatusWithin. I will use the same pair here rather than keep a hand-rolled loop.

In the child, before exec, I call blockQuitSignals. The mask survives exec, so the watch has to unblock SIGTERM itself, as the player and capture are expected to. Then EXPECT_EQ(exitStatusWithin(child, 3000), 0) checks the result. A hang gives -1 and the child is killed and reaped. A death by signal gives 128 plus the signal. A clean exit gives 0.